The LevelCompiler test QuestsKeepTheirKindsTargetsAndSpeeches gives its speech animation paths as "Animations\Hi.gms" and "Animations\Bye.gms" inside a raw string. The JSON it builds is therefore not valid. The test input should be valid JSON whose paths decode to a single backslash, so the test checks speeches rather than how the parser handles bad escapes.

The level source in this test is a C++ raw string literal, R"( ... )". Backslashes in it reach the JSON text unchanged. So the parser sees "Animations\Hi.gms", and in JSON `\H` and `\B` are not valid escape sequences. Depending on the parser, this either fails or yields a path that is not "Animations\Hi.gms". Either way the test is not checking what its name claims. The fix is to write `\\` in the raw string. JSON then receives an escaped backslash, and the decoded value is the Windows-style path the game probably expects.

I am keeping the raw literal. Switching to an ordinary string would need four backslashes per separator and escaped quotes everywhere. I am also not switching to forward slashes, because that changes the value being tested. Next I need to check whether the test's assertions compare the compiled speech animation strings. If they do, they should expect exactly one backslash. I should also look for other tests in the file with the same single-backslash pattern.